When a voice file cannot be created, for example because the disk is full or the folder is not writable, the writer retries every cycle. Each retry writes the attempt line and the failure line to the diagnostics log again, for every channel, which floods the log. The writer should keep retrying, but log the attempt and its failure once. It should still write the audio once the file can be made.

Today `AppendFromRing` logs the "AppendWaveDatas:" debug line whenever `c.file.created` is false. A file that keeps failing never becomes created, so the line comes back on every cycle. The "voice write failed" line probably repeats on every failed attempt in the same way. Retrying every cycle is what I want, so I keep it. One option is to throttle the log by time, but I'd rather tie it to the channel's own failure state. I log the attempt only when the file is not created and `c.failures == 0`, which means it is the first try. I then make sure the failure path logs only on the first failure and otherwise just counts. That failure path needs a look to confirm it increments the count and resets it after success.

The test drives 50 cycles with 50 failing writes on one channel. It checks that no file exists, and that exactly one "AppendWaveDatas:" line and one "voice write failed" line are logged. One more cycle, with writes working again, must then produce a file whose data equals the pushed audio, so no samples are lost while retries are going on.